When a group restore or a factory reset halts detection, template updates may already be trained and waiting to be written. This happens when a slow or stalled disk holds up an earlier write. Those pending writes must not land later and overwrite the template the restore or reset just left. The write that was held when the halt came must be dropped as well, not completed. Today nothing checks this. A late write would quietly undo the restore or reset on the next start, so the machine would run with a template the operator did not choose. We need coverage that pins this down for both the restore and the reset.

This test file already covers an update that is answered after a group restore: the restored bitmap stays and no `.template-update-*` temporaries are left behind. That case is about training that finishes late. It does not cover updates that have finished training, have been put in place in memory, and whose files are only queued for the disk behind a write the disk has not answered yet. In that window the halt from a restore or reset has to reach writes that are already in the bitmap writer's queue, not just trainings still running. I want a test that builds exactly that window for both halts.

To build the window I need the disk to stall on demand. I hold a sync whose path contains "/.held.bmp.", which is probably the temporary file of a write to "held.bmp". I send that write through `platform::bitmapFiles()` and wait with `QTest::qWaitFor` until the held sync has arrived once. The template updates of the following OK cycle then queue behind it. I wait until `trainingsRunning()` is zero, so the updates are in memory and their files have been requested, and only then trigger the halt. The held write gets an outcome callback that lets one more sync through. That way, once the halt drops the write, the writer is not left stuck on a gate nobody opens. The exact path the writer takes at that point still needs a look when I run it.

The two halts need different setups so that the assertion actually proves something. For the restore I create a group "G" with its own PARAM.db and a template filled with 77, so the restored bytes differ from both the current file and the update. For the factory reset I need the archive under paraGroup/default. I also overwrite the live template with the 77 image first, so a late update would visibly change it. The expected bytes, `left`, come from the group's file for the restore and from the live file for the reset. The reset goes through `factoryResetButton` on the advance functions widget. The restore goes through `ParaGroupUpdateList`, selecting "G" in `groupList`, then `SlotParaGroupRestore`.

The moment to check is after the halt has finished its work, which I detect by the "reboot" command appearing in `testenv::commands()`, while the disk is still held. At that point the template must already equal `left`. Then I release the disk, flush the writer within its time limit, and check again. The template must still equal `left`, because none of the queued updates landed afterwards. "held.bmp" must not exist, so the held write was dropped rather than finished once the halt let it go. The second check is the important one: it catches writes that were deferred rather than cancelled.

I run both halts in one loop under `SCOPED_TRACE`, with `nextCase()` and `configure()` between them so that the second case starts from a clean fixture. Bounded waits that pump events keep a failure from hanging the run. The includes for the held-sync helper, the latest-file writer, the advance-functions widget and QTest are needed here as well.

If the test fails, the fix belongs in the restore and reset paths. They probably need to cancel the writer's pending template writes, including the held one, before writing their own files, instead of only waiting for trainings to drain. The test fixes the observable contract so that whatever mechanism is chosen has to keep it.